When the project is built with sanitizers, the tests that run the holva_elab pass inside Yosys fail. Yosys loads our instrumented plugin, but the sanitizer runtimes that plugin needs are missing from the Yosys process. Also, when yosys-config is missing and the plugin is not built, the reference test ends up trying to load an empty plugin path and fails in a confusing way. It should say plainly that the plugin is not built.

The reference test's plugin() helper builds a shell line that starts with "yosys -q -m" and the plugin path, runs it with the caller's environment unchanged, and reads back the JSON report. In a sanitizer build the plugin is instrumented, but the yosys binary is not. Loading the plugin then probably fails, or the report never appears, because the runtimes are not preloaded. The fix I have in mind is for the build to hand over the runtime libraries as HOLVA_YOSYS_PRELOAD, and for the tests to prefix the command with LD_PRELOAD='…' only when that value is non-empty. Normal builds then run exactly the same line as today. I put the variable into the shell line rather than setting it for the test process itself, because preloading into the test binary too would be wrong. The same handling has to go into the tool's own spawn of yosys and into the new script-level test.

The second problem is the empty HOLVA_PLUGIN_PATH. The new script test can skip in that case. Here, though, comparing the pass's report is part of checking every reference value. So I record an explicit failure that names the missing plugin and the missing yosys-config, instead of silently passing or producing a garbled diff. The other comparisons in the test still run. The test should pin down that the pass's report matches Yosys's reference under both kinds of build.